Large lists cost too much memory and time. Every record is its own list of loosely typed values, so a branch's list with over a million values pays per-value overhead. Looking up a record's position or visible row goes through hashes keyed by id. Loading a packet copies it value by value whenever its fields do not exactly match the list's. I want the store to keep each field's data together in typed form, and loading to take the packet's data over rather than copy it. Record ids must stay stable, and an id kept from an earlier load must never resolve to a record of new data.

Today RecordStore keeps a vector of Record entries, each with an id, a full QVariantList of values and a hidden flag. m_position and m_row map ids to positions and visible rows through value lookups, m_row's with a -1 default. They are cleared and refilled on every reindex. Loading goes through FieldSet::recordsFrom. When the packet's fields match the list's exactly, with the same names and types, none calculated, and every row full width, the packet's rows are shared as they are. Otherwise a fresh record is built per row and each value is copied or coerced. So the cheap path is fragile: one calculated field or a renamed column sends a big list down the per-value path. Even the cheap path still holds one variant list per row.

I'll store the data by field. Each field gets a typed Column, and a Record keeps only its id, a slot index into the columns, and hidden. Loading then becomes FieldSet::columnsFrom. It moves the packet's column into place when the types agree and converts it only when they differ. A field the packet lacks, and any calculated field, gets an empty column resized to the packet's row count. The conversion keeps the existing error text naming the list and field. Keeping rows as lists and just widening the sharing test would leave the per-row overhead in place, so I'm not taking that route.

Because ids are handed out in increasing order, I can replace the hashes with plain vectors indexed by id minus m_firstId, filled with -1 and sized from m_firstId to m_nextId. positionOf does the bounds check. On each assign, m_firstId starts at the current m_nextId, so ids keep counting up across loads. An id from before falls below m_firstId and resolves to -1 instead of naming a new record. Inserts take a new slot at the end and resize every column. Erase drops the record but leaves its slot unused. That wastes a little space, but a list loses few records between loads, and compacting would mean rewriting every column. The index vectors likewise keep -1 holes for erased ids.

Callers can no longer get a reference into a record, so the API changes. values and valuesOf return assembled copies, and writes go through setValue, setValues and setValuesOf. setSlotValues reads with values.value(i), so a short list yields null variants rather than reading past the end. In RecordList, calculate has to clear calculated fields one at a time through setValue. cancel and remove must restore editOriginal with setValues. checkRequired must hold a copy, and valueAt should read a single cell. close and the failure path in openWith use reset with no types. An open without a packet resets to empty columns of the fields' types.

I also have to check every other place that took a mutable reference from the store. Code that edited a record in place would now quietly change a temporary. Hidden records keep their slots, so reveal needs nothing beyond the position lookup. dropTombstones probably only erases records and should be fine, but I'll look at it.

Tests should pin down several things. After a load, values read back in field order, including a calculated field that starts null and a field missing from the packet. A type mismatch converts, and a value that cannot be converted throws with the list and field names. Inserting at the front, middle and end keeps rows and ids consistent. After an erase, rowOf is -1 for the erased id while the others still resolve. An id taken before a reload gives -1 from rowOf afterwards. Cancelling an edit restores the original values.